Drawing many stars, symbols and labels on screen is slower than it should be. Every point goes through the point memo's direction lookup, and that lookup is an out-of-line call even when the cached direction is still valid, which is almost always the case. The memo tables also grow one entry at a time as indices climb. The hot per-point path (direction lookup, off-client test, inside-client projection) should cost as little as possible. Results must stay exactly the same.

Right now PointMemo::DirectionOf lives in the source file. It grows the tables if the index is past the end, compares the bit patterns of ra and dec with the stored raBits/decBits, and recomputes the unit vector only on a mismatch. Callers such as Projector::ProjectInsideClient and SurelyOffClient are also out of line, so a hit still costs several calls. Grow resizes to exactly i + 1. Because the tables are walked upwards one index at a time, that means a resize for nearly every new point.

I am splitting the lookup. The hit test (index in range and bits equal) moves inline into the header as DirectionOf. The miss path becomes a private Refresh, which grows the tables if needed and then always recomputes, because the caller has already decided the entry is stale. Refresh still converts degrees with the projection's own kDegToRad, so the vector matches the projection's angles bit for bit. SurelyOffClient and ProjectInsideClient move inline in the header, and the header now needs the bit header for std::bit_cast. Grow takes the larger of the requested count and 2·size + 256, which gives geometric growth. New entries still belong to (0, 0) and hold its values, so they need no empty mark. Growing past i is harmless.

Tests should pin down several things. A direction must equal the one from a fresh computation after a cache hit, after an ra/dec change, and for an index far past the current size. An entry created by growth and then queried at (0, 0) must return correct values. ProjectInsideClient must still agree with Project followed by InsideClient.